The layout test for the memo browse windows is too weak. It only checks that direct children of the window sit inside it, and that buttons are wide enough for their text, and only at the window's initial size. Controls nested inside layouts or group boxes, labels that get squashed, tab bars, and anything cut short in height all slip through. Nothing is checked after the window is shrunk to its minimum size, which is exactly when clipping shows up. I want the test to catch any visible button, label or tab bar that is cut off, at both sizes.

Right now laidOutAndNamed walks the window's children but skips any whose parent is not the window itself, so only top-level controls have their geometry compared against w->rect(). It uses c->geometry(), which is relative to the parent, and that is fine only because of that restriction. Separately, the button loop checks width against minimumSizeHint but never height, and labels and tab bars are not size-checked at all. Everything runs once, after the window first appears. After subWindow()->resize(80, 60) the test only confirms that the window reached its minimum size, not that its contents still fit.

I'll pull the check into a helper that returns a description of the first offending control, or an empty string when there is none. Comparing that string with an empty QString gives a readable failure message naming the class, accessible name (or label text), position, size and needed size. A bare boolean would only say that something failed. Because the check now covers descendants at any depth, I map each control's origin into window coordinates with mapTo instead of using geometry(). I limit it to QAbstractButton, QLabel and QTabBar, since those are the things that visibly lose text. Containers and views can legitimately be smaller than their hint and scroll. I skip the tab bar's own child widgets (the scroll arrows and the like), matching the existing exclusion in the button-naming loop. I also skip anything not visible to the window.

With the helper in place, the per-button width check in the naming loop becomes redundant and goes away. That loop then only verifies accessible names. The second call goes right after the window reaches its minimum size, with a short qWait so the layout settles first, mirroring the wait before the first measurement.

Edge cases: labels without an accessible name fall back to their text so the message stays useful. Stretch or spacer-only widgets aren't matched by the type filter. If the minimum size turns out to clip something, that is a real bug in the window's minimumSize computation, and it needs fixing elsewhere rather than loosening this check. The test should pin down that no such control is cut off at either the initial size or the minimum size.